Light noise over a blurred scan can still pass as a clean drawing. On such pages the edge roughness check finds too few jogs, wiggles or stray bumps to mark a scan. The edges then get no smoothing tolerance and keep the scanner's pixel-level bumpiness. The noise does leave a trace: along straight staircases, the longer runs bunch up instead of spreading evenly. I want the roughness measure to catch this and treat it as a sign of a scan. True drawings must stay clean, and that includes lines at every angle, small discs and large circles.

Today `TEdgeRoughness::Add` adds up wiggles, bumps, jogs and the jogs seen for each boundary. `JogsMarkAScan` only compares the two jog rates with `JogsFrom` and `SeenJogsFrom`. `CountStairJogs` cuts the crack path into runs of steps in one direction with its own `direction` lambda. It starts at a change of direction so that no run is split, and appends the runs after `Reach` padding entries. A scan whose noise leaves too few jogs gets past all of this.

The trace I want to catch is quite specific. On a digital straight edge, the runs one way between single steps the other take two neighbouring lengths. The longer runs fall in a balanced way: any two pieces of as many runs hold the same number of longer ones, or one more. When light noise moves a pixel near the edge, the two lengths stay the same but one step shifts by a pixel, so the longer runs bunch. A balance test on windows of runs detects this directly. Jogs cannot, because no length leaves the pair.

I need the same runs as `CountStairJogs`, so I'll move the run building into a helper `AppendStepRuns` rather than copy it. It appends to the caller's vectors and merges only among the runs it has just appended. This matters because `CountStairJogs` already holds `Reach` padding entries, and the old code guarded that with `size() > Reach`. The helper returns false where the boundary never turns, and `CountStairJogs` then returns early as before.

`CountUnevenStaircases` takes the runs at even places, then at odd ones. It gathers stretches of lengths where each run is followed by a single step and the directions alternate consistently. It checks windows of seven runs whose lengths are exactly two neighbouring values and tests them with `Balanced`. Circles are the hard case, because a digital circle slips a run where its longer runs pass half of them. So I ask for four runs on each side that use the same two lengths and hold as many longer ones on each side. I also require the window's first three runs and last three runs to hold the same number of longer ones. A curve's longer runs grow or shrink along it, so it fails these tests. Each unbalanced window counts once, and then I skip past it. Paths shorter than `MinLength` count nothing. The `lengths.empty()` check keeps `k - 1` from being read at the start.

For the rate, the comment notes put drawings below 0.001 per 100 pixels of edge, or 0.004 where large circles fill the page. Blurred scans under light noise come out at 0.016 and more. So `UnevenFrom` is 0.01, and fewer than `FewestUneven` = 10 uneven windows report 0, so that a small picture's odd slip doesn't count. `Add` accumulates the new `Uneven` field and `UnevenPerHundred` reports the rate. `JogsMarkAScan` also fires on that rate, so it feeds `Tolerance` without changing the existing jog rules. The header needs the declaration, the new field and the updated comment.

The test should check that drawings show no uneven staircases. It should cover a disc of radius 205, a small disc, concentric rings of radius 280 to 520, and bars turned from 3 to 87 degrees in steps of 7. For each, `UnevenPerHundred` must be 0 and `Tolerance()` must stay 0, with the raw count printed to help diagnose failures. The noisy page of small bars and lattices among the outline tests is probably the positive case, and I still need to check that it now gets marked.